A chamber that closes its connection after every answer breaks the monitor. Once a command has been answered, the next command often goes out on a connection the chamber has already closed, and the monitor records "the chamber closed the connection before answering" even though the chamber is healthy. Such chambers should be polled as reliably as ones that keep the connection open: every command should end up answered, with no spurious closed failures in the CSV or the metrics.

Today connectChamber opens the socket with ReadWrite plus Unbuffered. The next command goes on whatever connection is up. When socketFailed sees a close with no answer bytes (c.length of 0), it calls fail with kClosed. Nothing tells apart a close that raced a command onto a link the chamber had already finished with from a chamber that really hung up without answering. So a chamber that closes after each answer can yield such a failure for the command that follows an answer.

I'll add two flags to the per-chamber state. answeredOnLink is cleared in connectChamber and set in completeAnswer. reused is copied from it in sendCommand, so it marks a command sent on a connection that already carried an answer. In socketFailed, a close with no bytes and reused set then marks the link Down and sets nextConnectNs to 0, so the chamber is reconnected at once with no backoff. The command is probably sent again when connected fires, but I still need to check that c.command is unchanged on that path. Because the fresh connection starts with answeredOnLink false, a second silent close there goes to fail as before, so a chamber that never answers cannot loop. The reconnects counter still goes up, since tried is set. I'm also dropping Unbuffered and using the default open mode. My guess is that buffering keeps an answer that arrives right before the close, but that needs confirming.

The end-to-end test runs the simulator with --close-after-answer and polls commands A0, P and S every 0.3 s. It waits for at least 15 answered rows, then checks that the CSV is whole and that every result row is "answered".